The boot simulator always acknowledges writes and erases with one fixed reply, sent as a single burst. Real devices may answer with other text, such as extra characters or a trailing prompt, or send the acknowledgement in pieces with pauses between them. The simulator should be able to reproduce these shapes, so the updater's handling of varied acknowledgements can be tested. It should be usable from the command line too.

Today `Execute` returns `Ack_Reply` for both the write (0x03 path's sibling) and the erase case, and `Handle_Frame` hands whatever reply it gets to `Send`. I will add to `Sim_Options` an `ack` string that defaults to `Ack_Reply`, a list of ascending cut positions, and a gap in milliseconds. The question is how `Handle_Frame` knows a reply is the acknowledgement. Comparing the reply string would be fragile, because a custom ack could look like another reply. So `Execute` takes a `bool &ack` out-parameter and sets it true only on the write and erase paths. A new `Send_Ack` then writes each piece through `Send`, with silence between pieces. It has to return false when stopping, like `Send` does.

Gaps of a couple of milliseconds only mean something if the sleeps are precise. `Sleep_Until` rounds up to whole-millisecond `poll` timeouts, so I will switch it to `ppoll` with a nanosecond timespec, capped at a second. In `Send`, pacing should wait until `sent + chunk` characters' time, so no character goes out before it would have arrived on the line. The CLI needs an escaped-text parser and a "N[,N...]:MS" parser. A test should run several shapes, both whole and in pieces, and check that all eight blocks are written and acknowledged.